The end-to-end test for a second signal ending ZELComms at once is flaky on slow or loaded machines. It assumes both signals always land inside the program's pause after "File Sent OK! :". When the test runner is slow to send them, the call legitimately carries on to "Connection Closed." and logs off, and the test fails. The test should still check for a prompt exit after signalling, and should check the no-logoff outcome only when the signals actually arrived within the pause.

Right now the test takes its timestamp just before sending SIGTERM and then SIGINT. It expects the process to exit with code 1 within 600 ms of that moment. It then insists that the output has no "Connection Closed." and that the program bytes seen by the simulator contain no "$$logoff". Those last two checks hold only if the signals reach the process while it is still in the pause after "File Sent OK! :". If the machine stalls between seeing that line and delivering the signals, the pause can run out first, and the program goes on to close the connection and log off. That outcome is correct behaviour, not a bug.

I plan to record one time when the pause is seen and a second time after both signals have been sent. The 600 ms exit check should measure from the moment after sending, so slow delivery does not count against the program. The "Connection Closed." and "$$logoff" checks go inside a condition that the gap between the two times is under 500 ms, with a comment explaining why. I'd rather skip those checks when the run was too slow than widen the timeouts, because wider timeouts would still leave the test racy. The hangup count check on the transcript stays unconditional. The exit-code assertion also stays unconditional.